The index engine is tied to the Linux index's own query types: its error class, cell variant and row table all live in the index query code. That engine cannot run against another system's desktop search, such as Windows'. The engine should read hits and failures without knowing which system answered, and catch only one error type.

Today this header defines HResult as a plain uint32_t. It declares safecallMessage, which produces text like "Safecall error: '80004005'" for kEFail, and a SafecallError derived from std::runtime_error that carries a code and a detail. The engine includes this header directly and converts a SafecallError into an EngineStatus. For that to work on any system, the failure type has to belong to the desktop search seam rather than to the index. So I move the class and the message function into os/desktop_search.h under os::search. Here I keep the old names as aliases: HResult, SafecallError as os::search::SearchError, and a using-declaration for safecallMessage. Existing index code that throws SafecallError still compiles, and the engine catches the seam's type no matter who threw it.

The HRESULT constants and hresultFromSqlite stay in this header. The source file's definitions of safecallMessage and the SafecallError constructor go away, and the <stdexcept> include goes with them. Variant, VarType and RowTable get the same aliasing treatment in their own headers. A test should confirm that a SafecallError thrown by the index is caught as SearchError and still carries the same code(), detail() and what() text.